The project builder has no way to produce a recipe table. A demo or test project that wants recipes has to hand-write the fixed-column configuration text of page 0's "Lock2" object. Getting the offsets right by hand is easy to get wrong. I want builder support for that text: items per group and the data format, named groups with their data words, and the PLC places the recipe is written to and read from. Then a sample project can show recipes working end to end alongside the password and recipe-flag settings.

Today the builder file has fixed-column builders like ScreenRecordBuilder. Each collects fields and lays them out through FixedColumns, then pads or returns the text. Nothing covers the recipe table. The sample project now turns on the recipe flag in the project settings and wants a "Lock2" object on page 0 with real groups, so the missing piece is a builder for that text.

I'm following the existing pattern: a fluent class that stores values and writes them only in Text(). The layout is fixed in named constants, which keeps the offsets readable. The item count sits at column 60, the group count at 64 and the format at 68. Two 32-character references start at 72, each holding a flag, link and station of 4 characters, then a 10-character register name and a 10-character address. Group names of 20 characters start at 148, and the data words of 8 characters each follow the last name. The group count comes from the number of names added rather than being set separately, so the two can't drift apart. WriteTo and ReadFrom fill reference 0 and reference 1 and always set the flag to 1, meaning enabled. A reference that is never set keeps zeros.

Edge cases. The items per group must lie within 0..9999, because the count field is 4 wide and Require rejects anything else. Formats 1, 3 and 4 take two words per item, other formats one. Each group writes exactly items × wordsPerItem words. A group given fewer words is padded with 0, and extra words are dropped, so the data block keeps a predictable size. Names and register strings go through Utf8ToCodePage like the other builders, so width is measured in code-page bytes. Unlike ScreenRecordBuilder, I don't pad to a fixed total length, because the table's length depends on its contents.

The header needs the class declaration and a vector include. The demo's start screen sets passwords and the recipe flag, and a functions screen calls the builder. A test should check the exact text for a small table: the counts at 60, 64 and 68, the reference fields at their offsets, the names at 148 and every 20 after, and the words following in 8-character cells. It should cover zero-padding of short groups, doubling of words for format 1 or 4, and an all-zero reference block when neither WriteTo nor ReadFrom is called.